Reading frames from the changer over the serial port is wasteful today: the reader is woken for every byte that arrives, so a frame produces as many wake-ups as it has bytes. Since a partial frame is of no use, the link should be woken only when enough of a frame (its length field, then its remainder) has arrived. Anything that has already arrived must still be available at once when asked for.

Right now the serial port's reader is woken as each byte arrives, and each wake-up leads through assemble() into the receive assembly. For a frame that begins with STX, the assembly already holds enough to know how many bytes remain once the first bytes have been read. My plan is to let the link tell the port how many more bytes it needs, and have the port set the terminal's VMIN to that count with VTIME 0. The kernel then wakes the reader only once that many bytes are there, while non-blocking reads still return whatever is present. I'll set this through tcgetattr/tcsetattr on the port's handle, since I know of no QSerialPort setting that controls VMIN. The count is clamped to 1..255 because VMIN is a cc_t. I'll remember the last value in expected_ so no syscall is made when nothing changes, reset it to 0 in openDevice, and update it only when tcsetattr succeeds.

The edge cases need care. fetchArrived is an explicit request for whatever has come, so it first drops back to expecting one byte. The link recomputes what it needs in transmit before the buffer is sent, after every assemble, and after the line-gap tick. When the decoder is skipping, waiting for a resend, or holding something that is not an STX frame, it asks for one byte. Before the length bytes are in, it asks for enough to reach four bytes. After that it asks for LEN+5 minus what it already holds, and never less than one. A test should check that frames split across reads still assemble correctly, that a stalled partial frame still ends on the gap timer, and that reopening the device resets the cached value.